The batch command line needs several fixes. A typo in an option, such as `--sise`, buries the one useful error line under the whole usage text, and it offers no suggestion. The summary counts only the images written, so skipped, failed and untried images go unreported. Some messages stay in English under the Chinese interface. `--size 7X9` is refused. `--format` alone should convert images at their own size. Missing inputs, a file given twice, and an output path that is a file should each be reported once and early.

Today, a bad argument makes the program print "错误：" and the message, then the full usage text starting "usage: pixmerle-batch". On a terminal, that usage text pushes the actual complaint out of view. An unknown option gets no hint about which option was meant. I want a usage error to be exactly two lines on standard error: the error itself, then one line pointing to --help. Exit code 2 and empty standard output stay as they are. Close misspellings should name the intended option: "--sise" and "--resize" should suggest --size, and "--wdth" should suggest --width. Giving --output twice, including once as -o, should be an error of its own. The short forms need mapping to their long names so that "-j 0" is reported as --jobs.

The summary line says how many images were written and where they went, and nothing more. When a run skips an existing file, loses a name clash to an earlier source, fails images, or stops early, the user has to piece that together from standard error. In FirstErrorStopsTheRunWithExitCode1, standard output is currently empty even though a.png was written. I want the summary printed there too, followed by one outcome line. That line joins parts of the form head, count, tail. For example, it might report one image failed and one left untried. Skips should be split by reason: an existing file versus a shared output name. The tests build this line from the same text constants the program uses, so the comparison holds in either language.

Several messages are hard-coded English strings: the setting errors built in check_positive, number_of and split_pair, the folder-walk notes, "created the output folder", the same-name skip, the first-frame note, and the "reduced to … at quality … to fit" line. These should come from shared text tables. That way, the Chinese interface keeps only option names and the user's values untranslated. I prefer moving the wording into text tables over translating each message where it is thrown. With tables, the tests can compare against the constants instead of copies of the prose, and one test can check the English rendering by overriding LANG to en_US.UTF-8. The English usage test needs the pointer line in English, so it reads kSeeHelp under an English-texts guard and sets LANG for all of its cases.

Smaller behaviours follow from the same idea of reporting problems once and early. split_pair only looks for a lowercase 'x', so "7X9" is refused; for the 'x' separator it should also accept 'X'. A bare --format should mean converting each image at its own size. Given inputs that do not exist should each be reported once, before the output folder is created, so a failed run leaves nothing behind. An output path that is a plain file currently fails every image with "Cannot create file … Not a directory". It should be reported once, up front, as "Cannot use folder … It is not a folder.", which matches what the dry-run plan already says.

The same file or folder given twice by different paths, such as "sources/./a.png" or a trailing slash, should be taken once, the way the window's list takes it. Then nothing is skipped as a clash with itself, and standard error stays empty. The "reduced to" line should name the whole path, like the error lines do, rather than only the file name.

The tests should pin down each of these. They should cover the exact two-line usage output in English, a parallel Chinese set built from constants, the outcome lines for skips, failures and a stopped run, the "7X9" case, a format-only run keeping 41 by 29, missing inputs leaving no output folder, duplicated inputs writing a.png and in/b.png with a count of 2, and the full-path reduction line. The folder tests and the plan line in the other test file need the same switch to constants.